The lap telemetry table hands out a mutable reference to its internal vector of laps, and it has a couple of single-use helpers. This lets code write around the table's own bookkeeping for generated laps. The table should expose only operations that keep that bookkeeping correct. Telemetry reading should still fill every lap as it does today.

Today read_telemetry calls LapTelemetryTable::assign to size the table with empty Telemetry, then takes filled_laps(), which runs make_all() and returns a reference to laps_. The driver threads write into that reference. This works, but filled_laps is an escape hatch: anyone holding the reference can resize or reorder laps_ behind generated_. That is the state the table exists to manage. reserve and assign seem to be there only for this path.

I would rather drop all three than document the hazard. read_telemetry can fill a local std::vector<Telemetry> sized to session.laps.size() and move it into session.lap_telemetry once the helper has joined and any failure has been rethrown. That relies on the table being assignable from a vector, which I still need to confirm. It also means a failed read no longer leaves a half-filled table in the session. I also need to check other callers of the removed members. A test should check that lap count and samples after a read match the previous results, and that a rethrown failure leaves lap_telemetry untouched.